On SQL Server, an import transaction can fail at its very first savepoint. The connection runs without autocommit, but SAVE TRANSACTION and EXEC do not open an implicit transaction. Today only the code-letter lock opens one, and only when it runs first. Savepoints and the lock should work in any order from the start of each transaction.

Separately, each row going into a batched product insert is copied into one flat buffer, and grouped imports keep a second copy in case they must write it again. The prepared insert should accept rows kept wherever they already are, so each row is stored once.

Right now `OdbcBackend::beginTransaction` does extra work only for PostgreSQL: a plain "select 1" so that a refused first row cannot take the transaction down. For SQL Server it does nothing. The only place that opens a transaction on that store is `lockCodeLetters`, whose batch runs "IF @@TRANCOUNT = 0 BEGIN TRANSACTION" before `sp_getapplock`. That works only when the lock is the first thing the transaction does. If a batch savepoint comes first, SAVE TRANSACTION runs with no transaction open, because implicit transactions are not started by SAVE TRANSACTION or EXEC.

I'd rather open the transaction once, in `beginTransaction`, than add the same guard to the savepoint code as well. I keep the "IF @@TRANCOUNT = 0" condition so it never nests. I take the BEGIN TRANSACTION out of the lock's batch, and reword its comment to say it relies on the transaction `beginTransaction` opened. I'm counting on the driver's commit or rollback to end this explicit transaction, as the old comment already assumed. A test against SQL Server should confirm that commit and rollback really leave @@TRANCOUNT at zero, so the next `beginTransaction` opens a fresh one.

The insert interface is the second part. `insert(const BoundValue* values, int rows)` expects rows times columns values side by side, which forces the writer to copy every row into a flat buffer. The writer now wants to keep whole entries per row, move them into the open group after sending, and rewrite them if the group is lost. So the insert should take an array of row pointers plus a count. In the ODBC statement I bind row by row and column by column, with parameter index row times columns plus column plus one. That is the same order as the flat loop, so the prepared text of `statementFor(count)` needs no change. The indicators are still sized to count times columns. The SQLite statement, which takes one row at a time, just reads `rows[row]` instead of advancing a pointer.

Every caller has to change too. The write batch collects `entry.values.data()` for each pending entry. The benchmark builds pointers into its flat vector. The test helper builds one pointer per product row and passes `pointers.data() + row` for each chunk. Any other implementation of the prepared insert will need the same new signature, so a search of the project is still needed.

Tests should check a few things on SQL Server: a savepoint as the very first statement of a transaction, then the code-letter lock after it. They should also cover a partial final batch smaller than `maxRows()`, and check that values land in the right columns and rows when the rows come from separate storage. Finally, a grouped import that has to write a lost group again should end with the same rows in the table.